The e-graph library's test suite has grown redundant. Several runner and scheduler tests repeat what neighbouring tests already check. A separate test exists only to assert that unique rule names print nothing, which is just the other half of the duplicated-names check. This file also carries its own hand-copied version of the rewrite engine's rule table, with engine-specific tokens, which can drift from the real one. I want a leaner suite where each behaviour is pinned once and the library tests no longer mirror the engine's rules, so the suite stays easy to read and maintain.

Right now the runner file holds several tests that overlap. EmptyRuleListOnEmptyGraphSaturates runs a default Runner with no rules and expects one iteration and a saturated stop reason. The test just before it, NothingMatchingSaturatesInTheFirstIteration, probably covers that same "stop after the first iteration" path. TooManyBansIsFatal sets a rule's bans to 64 by hand and expects search_rewrite to throw InternalError. It reaches into scheduler state to hit a guard that normal runs should never reach. I'm treating it as a check on an internal invariant rather than on behaviour callers rely on, and I'm letting it go as part of the trim.

The biggest piece is the rule-set block at the end. engine_rules() rebuilds the rewrite engine's commute and identity rules from strings like "op|add|scalar=f0000000000000000;side=sr". canonical_classes() then runs them over small graphs with a 12-iteration limit and a node limit of 4 * nodes.size() + 1024. These tests check engine semantics, such as which ops commute and which scalar forms count as identities, and they do it with a private copy of the table. If the engine's table changes, this copy won't follow, so the tests would keep passing against rules nobody uses. The cleaner option is to drop the whole RuleSetTest group and engine_rules() from the library tests. I could keep the helper and point it at the real table, but that would tie the library's tests to the engine, which is the coupling I want to remove. Before I delete it I still need to check that the engine's own tests cover commutation and identity merging.

UniqueNamesWriteNothing isn't worth a separate test, but its assertion is worth keeping. It is the negative half of DuplicatedNamesWarnOnStandardErrorAndShareStats, so I'll fold it into that test. After the duplicated-names assertions, a second Runner named quiet runs grow() plus an "other" rule under CaptureStderr and expects empty output. One edge case matters here. gtest doesn't allow nested stderr captures, so the earlier capture in that test must already be closed by GetCapturedStderr before the new CaptureStderr starts. The lines just above, which check stats().size() and the stop reason, suggest the warning was already read, but I'll confirm that. The new runner is fresh, so the earlier run's scheduler stats can't leak into it.

RunRebuildsFirstAndRunsOnce stays as it is, including the check that a second run throws InternalError. The fast-forward scheduler test and the commuted-duplicates runner test also stay.

The same trimming goes on across the sibling test files. In the e-graph tests, the multi-level congruence test, the hashcons-growth test and the expect_rebuilt_invariants helper go, leaving the reference-model comparison to cover rebuild correctness. Also dropped are the small-vector ordering test, the pattern instantiation test, and the symbol shard-pinning test. The sexp empty-text test folds into the atoms test, and the nested-error "later" case goes too. I need to make sure no remaining code still calls any removed helper, especially expect_rebuilt_invariants and engine_rules. Any includes that only they needed, such as <set> or <algorithm>, can probably be dropped.

I'm not writing new tests for this. What matters is that the folded assertions still hold: duplicated names warn and share stats, unique names print nothing, and every surviving test still builds and passes once its helpers are gone.